When the display connection is lost, the program always prints that "the game is saved and ends". That is not true when the save fails, or when the save had not been read yet and nothing was written. The line should report what actually happened, so players are not misled about their save.

Today OnLostConnection prints the fixed line "the game is saved and ends" before it even calls the saved beforeExit callback. The callback returns void, so the handler cannot know whether the save worked. OMainWindow::SaveGame returns early when the first start has not read the save. It also records lastSaveFailed when the write fails. Both outcomes get reported as a save. So the callback has to report back. I'll change the hook in WatchForDisplayLoss and SdlPlatform::onDisplayLost to return a const char* describing what was done. The handler calls it first and prints afterwards. A null callback or a null result falls back to "the program ends".

SaveGame returns an outcome, and a separate SaveAtDisplayLoss maps that outcome to a fixed string literal, because nothing may be built at loss time. I'm not returning a bool, because that can't tell "not read" apart from "failed". The main lambda and the test double both switch to the new call. The test for a loss before the save is read should check that the words say "nothing was written" and never mention "saved".